Two problems with the wave-out audio path. First, when the output device stops accepting buffers, for example because it has been unplugged, the feeding loop keeps mixing and resubmitting every free buffer on each pass. That wastes CPU in a tight loop. Second, closing the library assumes the mixing thread has always exited. If a wave driver call hangs and the thread is still alive after the join timeout, close goes on to free module data and close the device underneath it. The wanted outcome is that a refusing device costs little, close never frees memory a stuck thread may still touch, and a later start still begins from a clean state.

Today FeedDevice walks the buffers. For each one it does not skip, it mixes, clears WHDR_DONE and calls waveOutWrite, then records success or failure in lib.queued[i]. A failure only marks that slot unqueued and the loop moves on to mix the next buffer. With an unplugged device every write fails, so each wake-up does a full round of useless mixing. I want to assign the result directly and break out on the first refusal. The device then gets one attempt per wake-up instead of one per buffer, and the failed buffer stays unqueued so it is retried next time.

The close path is the riskier one. JoinMixerThread waits THREAD_JOIN_MS on the thread handle and ignores whether the wait succeeded. MIDASclose then calls FreeSlot on every used module and CloseOutput regardless. If the thread is stuck inside a wave driver call, it may wake later and touch freed buffers or a closed handle. I'll make JoinMixerThread report whether the wait returned WAIT_OBJECT_0. It still closes the thread handle either way, because keeping it open buys nothing.

In MIDASclose, a successful join, or no thread at all, keeps the current cleanup. On a failed join I prefer to leak over free: I clear each slot's used flag and null lib.hwo and lib.hDoneEvent so a fresh start won't reuse or close them, and the state still moves to LIB_CLOSED. Retrying the join or blocking forever would hang the caller on a broken driver, so I reject both. Callers of JoinMixerThread elsewhere probably need checking to see whether they should honour the new return value too. A test should pin down two things: a refusing waveOutWrite mixes only one buffer per FeedDevice call, and a close with a thread that outlives the timeout frees nothing yet leaves the library reopenable.